The server core manages three worker threads (listener, discovery, pending-file), and each has its own hand-rolled start, wake-up and join code with separate handles, pipes, flags and events. This is duplicated and easy to get wrong. Each thread should be started, woken and joined the same way, including on restart after a listener gives up.

Right now CServerCore keeps a raw m_listenerThread handle plus the m_wakeRead/m_wakeWrite pipe for the listener. Discovery has its own handle, its own wake pipe and m_discoveryActive. The pending-file thread uses m_pendingThread, m_pendingStop and the manual-reset m_pendingWakeEvent, which the constructor creates. Run also has to join a listener that gave up before it can start a new one. StopListener writes a byte into the pipe, joins, and then resets the fds, taking the lock around the write and around the reset but not around the join. I am folding all of this into one CWorkerThread that owns the handle and the wake-up, so Start, WakeFd and Stop are the only ways in. The leftover join in Run then belongs inside Start. I still need to check that Start really does collect a finished thread before starting a new one.

The listener must be stopped without m_controlSection, because the listener itself takes that lock to start discovery and the pending thread. Holding it here would deadlock. StartServerInitial maps the start results: eNoWakeUp logs the missing pipe, eNoThread is silent, and both clear m_listenerActive and set m_listenerStartedEvent so Run's waiter is not stuck. DiscoveryFailureEnds loses its wakeFd parameter, and the pending thread's wait must change as well. Tests should cover Run after a listener gave up, Stop while the listener is still starting, and a failed start signalling the event.